The code base mixes formatting styles. Some one-line function bodies and loop bodies sit on the same line as their header, some opening braces are on their own line, access specifiers are indented inconsistently, and line lengths vary. The whole project should follow one consistent formatting convention, so that reading the code and reviewing changes is not disrupted by style noise.

In this header, BoxOf is written as a one-line function with its body on the same line as its signature. It maps a square (c, r), both 1-9, to a box number 1-9. Other code in the project already uses the expanded style, for example InBox just below it. The fix is purely cosmetic: I move the return statement onto its own line inside braces and leave the arithmetic exactly as it is. I'm not tempted to turn BoxOf into a macro or a table, because no behavior should change. The goal is only that every file comes out the same under one project-wide formatting rule.

The same convention applies elsewhere. Single-statement loops get their bodies on the next line, opening braces attach to the function header, access specifiers get a two-space indent, and overlong calls wrap. Since this is a whitespace-only change, the existing BoardTest check that InBox and BoxOf agree on every square and box should keep passing unchanged. It is the guard that the expression was not altered by accident.